Applying a fee remittance books one expense per invoice, but the file numbers on those expenses should follow the same rules as an expense saved by hand. Each community's document counter should give the number. A number already held, whether by a saved invoice or by one another workstation has typed but not yet committed, must be skipped. The counter must end at the number used. If the run is cancelled part way, nothing should be booked and the counters should give their numbers back. Without this, remittances can clash with manual invoices or leave gaps.

Today AplicarRemesaHonorarios builds a DatosGasto per applicable invoice. Before the loop it checks closed periods once per community, collecting the names into one kCerradas refusal. It reads the sums from HONORARIO_CONCEPTOS with one query bound again for each invoice, and it prepares DARCOBROGASTO for payment. The closed-period check and the number handling are its own, so the remittance can drift from the expense rules. That covers how a file number is drawn, how a number that is already taken is avoided, and what happens to the counter when the run stops.

I want the remittance to run every expense through the expense rules first and then save them as one batch inside the caller's unit, through LoteGastos. I could call GrabarGasto once per invoice. But a batch prepares its statements once, and it draws its numbers inside the same unit as the rest of the remittance. That unit matters for cancellation. If the avance callback refuses at the second invoice, the whole unit unwinds, and the CONTADOR_DOCUMENTO row for prefix '26' must not survive. The sums per invoice can come together with the invoice list from HONORARIO_FACTURAS_APLICABLES. The closed-period include then probably stops being needed here.

The test must pin the edge cases. First, cancel with a callback that accepts only the first invoice. It must refuse with kCancelado, and after a commit there must be no expenses and a null counter for community 1. Then set community 1's counter to 4 and save invoice 900 holding 26000006. The booking must land on 26000007 and leave the counter at 7, so it moves past the held number. For community 4, a second workstation inserts 26000001 without committing. The booking should meet that clash, draw again, and end on 26000002 with the counter at 2. The other workstation then rolls back so the data stays clean. The whole run should report 2 expenses.

Alongside this, the expense rules need the batch type. Its checks and its number drawing should match GrabarGasto's inside a unit, and the expense tests should cover that separately.